The benchmark report's "x floor" ratios and the G4 check are unreliable on a shared or busy machine. Every search is timed by wall clock, and all full-screen not-found cases are compared against one read-pass floor measured at the very start of the run. If the machine's load changes between that floor and a case, the ratio moves and G4 can pass or fail for reasons unrelated to the search. The numbers should hold up under background load, with each not-found case compared to a floor taken under the same conditions. OpenCV's multi-threaded peer should still be timed by wall clock.

Right now the Collector reporter stores `r.real_accumulated_time / iterations` into `g_seconds` for every benchmark, so fast, literal, opencv and floor are all wall-clock numbers. `Report()` reads a single `floor/read 1920x1080` value, which `Floor` always measures on `g_screens[0]`. Every case that is not found, full-screen and not a listing is divided by that one number. So the G4 check, `f / floor > kFloorRatio`, and the worst-floor tally compare a case timed late in the run with a floor timed near the start, both in wall time. Any load change in between, or other processes stealing the core, goes straight into the ratio.

I see two separate problems. The first is the clock. For the single-threaded fast and literal searches, the CPU time of the benchmark thread is far less affected by other work on the machine than wall time, so I want `g_seconds` to hold `cpu_accumulated_time` per iteration. That does not fit OpenCV: matchTemplate runs on several threads, and the CPU time of the calling thread would understate its cost. So I keep a second map, `g_wallSeconds`, filled from the real time, and the opencv column reads from it. The report header has to say which column uses which clock.

The second problem is distance in time. Switching to CPU time alone does not cover frequency scaling or cache pressure from neighbours. So I register an extra floor benchmark, `floor/<case name>`, just before each case it will be compared with, over that case's own screen. For that, `Floor` takes a `const Screen*` argument instead of hard-coding `g_screens[0]`; the start-of-run `floor/read 1920x1080` keeps passing `g_screens[0]`. I give the per-case floors `MinTime(0.1)`. They are only a read pass and need less time than the 0.2 given to fast, so this keeps the extra runtime modest. Another option is to keep one floor and re-run it now and then. Pairing each floor with its case is simpler and puts the floor directly next to what it is divided into.

The test for "is this a floor case" is currently written twice: once in `WriteWineCases` as `!c.found && FullScreen(c.r)`, and once in `Report()` with `c.listUpTo == 0` added. Those two already disagree about listings. I am adding a third use at registration, so I pull it into `FloorCase(c)` and use it everywhere. As a result the wine case list no longer flags listings as floor cases. That is intended, but any consumer of that column should probably be checked.

For edge cases, a benchmark filter may drop the per-case floor, or drop the global one. In `Report()` the per-case floor is used when it is positive, and the start-of-run floor is the fallback. The case counts as a floor case only if the chosen value is positive, so with no floor at all there is still no ratio, as before. The header still prints the global floor, described as measured at the start. Some leftover line-wrapped string fragments in the printf formats get joined while I am in there.

A test should check several things. Listings and rectangle-limited not-found cases get no `floor/` benchmark and no x floor value. A filter that keeps a case but drops its own floor falls back to the global one. The opencv column comes from wall time while fast and literal come from CPU time. Apart from that last point, the Collector should record both maps for every run.